When the host resizes the plug-in window, the editor asks the host to resize again. It does this for sizes the host set itself and for the late reports its window system sends about each size the window passed through. Those stale requests can bounce between host and editor without end. The editor should take any size the host sets or its window reports and never ask for it back. It should ask the host only for a size it chooses itself, and only once. The test host needs to support checking this.

The test host record offers only log and, depending on its mode, params. Its get_extension returns nothing for the GUI extension. So the tests that drive TrovanePlugin directly cannot see whether the editor calls request_resize. One place that counts resize requests is the other host used by the clap-level tests, and those currently expect a request after set_size. That expectation is the bug: answering the host's own sizes, which its window reports late, feeds stale sizes back to it.

For the direct-plug-in tests I give FakeHost a full clap_host_gui. request_resize records each width and height in resizeRequests and returns true. The other callbacks do nothing: request_show and request_hide answer false, and resize_hints_changed and closed are empty. The extension is offered only when offerGui is set, and it has to be set before init, because the plug-in probably queries host extensions there. Keeping offerGui off by default means existing tests that assume a host without GUI support still see a null extension and behave as before. I also add an optional onResizeRequest callback that runs inside request_resize after the request is recorded. That lets a test model a host that answers a request by setting some older size, either from inside the call or later, which is where a feedback loop would appear.

The tests should pin down several behaviours. Sizes set through adjust_size and set_size, and sizes the off-screen window reports afterwards, must produce no requests. An unadjusted set_size is conformed and answered false, still without a request. A scale change must not change the size. A size the editor chooses itself, such as a zoom, must be requested exactly once. The clap-level and VST3 tests get matching expectations, and I still need to make the editor tell host-originated sizes apart from its own.